The oldz() orbit history in formulas can return values that belong to a different pixel. When one thread renders several pixels in a row, a pixel that asks for an iteration it never ran (because it bailed out early or periodicity checking stopped it) can read whatever an earlier pixel left there, instead of 0. Also, the final iteration of an outside point, the one that bails out, is not recorded. oldz(n) should only ever show the current pixel's orbit, including the z that bailed out, and read 0 for every iteration the pixel did not run.

The existing OldzReadsTheOrbitHistory test checks only a single pixel's view of the history. It reads oldz(1), oldz(2) and oldz(#numiter + 1) and expects 0 past the end. A comment there accepts that the last iteration of an outside point, the one that bailed out, is not recorded. Nothing checks what happens when the same run object computes a second pixel after a first one filled more of the history.

The likely cause is where the history lives. It sits in the coloring's block, which lives longer than any single pixel, so an entry written by an earlier pixel on the same thread stays there. If the reader only checks the index against the buffer's size or against #maxiter, it can return a stale value. A short orbit after a long one, or an inside pixel that periodicity ended early, would then see the previous pixel's orbit. The missing bail-out entry is a separate gap in the same area. The history is probably written before the bailout test and skipped when the test fails.

One fix would be to zero the whole history at the start of each pixel. That costs work in proportion to #maxiter on every pixel, even though most pixels escape quickly. I'd rather track how far the current pixel has actually recorded and return 0 for any index past that. Resetting that count per pixel is constant work. The bail-out iteration then has to be written before the loop exits, so that oldz(#numiter) equals the final #z for an outside point. Where exactly the count is reset and checked still needs a look in the runtime. It has to behave the same in every precision the fixture is parameterised over, including Arbitrary.

There are several edge cases. A pixel that bails out in its second iteration must still see its own oldz(2), not an older one. An inside pixel that runs every iteration must read a real, nonzero value at #numiter. An inside pixel that periodicity stops early reaches the final section having run fewer iterations than #numiter probably reports, so the entries in between must read 0. The existing single-pixel expectations still have to hold: oldz(#numiter + 1) past the end is 0.

The new test should run pixels in a chosen order on one run object. First it runs a slowly escaping point, -0.75 + 0.1i, with more than 10 iterations, so the history is long. The outside final section computes cabs(oldz(#numiter) - #z), which must be 0. Next it runs 1.5 + 0.5i, which must take exactly 2 iterations and again give 0, so oldz(2) is its own bail-out z. Then it runs -0.1 + 0.1i inside with every iteration, where cabs(oldz(#numiter)) should exceed 0.05. Finally it calls SetPeriodicity(1, 0.01L) and repeats that point, now expecting exactly 0. That last step catches stale reads most directly, because the previous run left a nonzero value in that very slot. The comment in the old test about the unrecorded last iteration is no longer true and goes away.

While I'm in this file I'll also rewrap the few lines that run past the project's line-length limit: the Compile signature, two EXPECT_EQ calls, the body string in the deep-expression test, and the trailing comments in the iteration edge-case table. The same rewrapping applies to the matching long lines in the rules source.